Players with colour-vision deficiency cannot easily tell the balls, baskets and collect spells apart when colour is the only cue. The game services interface gains a setting to draw a distinct shape over each colour, but the Options screen has no check box for it, and its backgrounds have room for only two. The generated Options backgrounds for the main menu, the map and in-game should gain a third labelled check box slot for colour symbols, and the buttons must stay below the check boxes.

OptionsBackground paints the Options panel. It draws two slider grooves at y 82 and 121 and two 36×36 check box sockets at x 219, for boxes at (222, 163) and (222, 200). Captions go at y 184 and 221. The check box rows sit 37 px apart, so a third box belongs at (222, 237), with its socket drawn the same way and a caption "Colour symbols" at y 258, following the same 37 px step as the other captions. The comment naming the box positions needs updating so it stays true.

Adding a row pushes the content down, and the buttons are positioned from the bottom: the close button sits at h - 110, h - 80 or h - 67 depending on the variant. If I kept the heights at 350, 370 and 440, the buttons would move no lower while the new box fills the space above them, and they would likely overlap. I grow each height by the same 37 px row pitch, to 387, 407 and 477. That keeps every button's distance below the check boxes exactly as it is today. The other option, moving the rows closer together, would break the even spacing and crowd the captions.

Other work is still needed. The code that places the actual check box widget probably assumes these offsets, so it should put the third box at (222, 237) and wire it to AreColourSymbolsShown and ShowColourSymbols. A test should check the three output heights and confirm the close button still falls below the new box's bottom edge in each variant. The caption text should also fit inside the panel width starting at x 208.